Every time an interned string is copied or dropped, it takes the table's recursive lock just to bump or lower a count. When many threads hold and pass around the same names, they all queue on that one lock. Holders should be able to add and drop references without the lock, and it must stay correct for look-ups and collection.

Right now one recursive lock guards the table, the statistics and every node's count. AddReference and Destroy each take a Guard only to change node->count and stats_.references, with stats_.liveNodes adjusted at the 0/1 boundary. That makes every copy of a handle a locked operation. The header comment and the note on Lock() both say counts change under the lock, so they have to be reworded as well.

I'll make the counts atomic through an atomic_ref over the existing int32_t fields rather than changing the node layout. I still have to confirm that the fields are aligned for that. Only two things can cross zero: a locked look-up brings a count back from 0, and a locked collection step frees a node at 0. So an unlocked increment can never revive a node that is already freed, because the holder's own reference keeps it above 0. The decrement uses release ordering and CollectGarbage loads with acquire, so a holder's reads of the text happen before the node is freed. The references and liveNodes statistics counters have to be atomic too. A test should hammer AddReference/Destroy from several threads while collection runs, then check that the counts and liveNodes balance.